The frame code carries its own copy of the CRC-16 bit loop: MSB first, polynomial 0x1021, initial value 0xFFFF. The shared registration-number module already computes the same CRC. Two copies can quietly drift apart, and a fix made in one would miss the other. The frame checksum should come from the shared CRC code, with output that is bit-for-bit unchanged.

Right now Frame2's UpdateCRC XORs the byte into the high half of the register. It then shifts eight times and XORs in 0x1021 whenever the top bit was set. GetCRC seeds the register with 0xFFFF and feeds each byte through UpdateCRC. The common CRCCITT16 runs the same inner loop but takes the polynomial and initial value as parameters, and its header describes it as MSB-first with no reflection and no final XOR. That matches the frame CRC. The snag is that the common module has only a whole-buffer entry point. Frame2 also exposes the per-byte UpdateCRC, probably so callers can checksum a stream.

So I'll pull the inner loop out of CRCCITT16 into a per-byte UpdateCRCCITT16 in the common module, declared in RegistrationNumber.h, and have CRCCITT16 call it. Frame2 then includes that header and keeps UpdateCRC and GetCRC as one-line forwards. GetCRC takes named poly and init constants and UpdateCRC takes the named poly constant, so their callers don't change. One detail to check: the common loop casts the char through unsigned char before shifting, and the per-byte form should keep that behaviour for bytes of 0x80 and above. Tests should pin GetCRC on an empty input (0xFFFF), on a known vector, and on high-bit bytes. They should also check that folding UpdateCRC over a buffer equals GetCRC.